Every service call currently pays for setup it may not need. Before an operation runs, it reloads the server paths, re-reads and deciphers the database login from settings.ini, and takes a pooled database connection. It does all of this even for calls that never touch the database. Event-log lines are also written through a free function instead of the service's shared settings. The wanted behaviour is that calls which don't use the database take no connection and don't read the login. Settings and logging should go through the environment's shared settings object, so a call costs as little as possible.

Today `ServiceContext::Activate` resets the context, records the caller, and then does everything up front. It calls `LoadServerPaths` on the data folder, builds a login with `ReadDatabaseLogin()`, and hands it to `helper_.TryConnect`. If reading the settings throws, it catches the exception and releases the connection. `IsConnected` only reports whether `connection_` holds something. So every call takes a pooled connection and parses and deciphers settings.ini, whether or not it ever calls `Db()`. The logging lambda passed to the helper and the database-error line in `Deactivate` both use the free `WriteEventLog`.

I want the connection taken on first demand. `Activate` will only reset and record the caller. `IsConnected` stops being a const query and becomes the point where the connection attempt happens, once per call. A `connect_tried_` flag, cleared in `Reset`, keeps a failed attempt from being retried on every later `Db()` or status check within the same call. `Db()` goes through `IsConnected()`, so existing callers keep working. Callers that only asked "is there a connection?", such as the first-run check, now trigger the attempt themselves. The exception handling stays as it is, so unreadable settings still read as "no database". The login comes from `environment_.Settings().DatabaseLogin()`, which is cached per file version. Logging goes through `environment_.Settings().LogEvent`, with the helper lambda capturing the environment by reference. That is safe because the environment outlives the context. The header comment about `Activate` has to move to `IsConnected`.

Tests should check three things. A call that never touches the database takes no pooled connection. A failed connect is attempted only once per call and is tried again after `Reset`. Unreadable settings still yield no connection rather than an error. Other files that used `WriteEventLog` and `ReadDatabaseLogin` need the same move.